The XM and MOD engines each keep their own copy of the row handling. Each has its own cache of the current row, its own row-start pass over the song and memory commands, and its own move to the next row. Behaviour that should match in both formats has to be fixed twice and can quietly drift apart. I want one shared implementation of these rules. The few places where the formats really differ should be written down explicitly for each format. Playback of existing XM and MOD songs must not change.

Today the XM engine holds a rowCache of NoteCells, filled by its FetchRow. Its RowStart clears noteDelayTick, fineVolumeSlide, volumeSlide and noteCutTick. It then tests the cached effect again and again, because a position jump calls JumpToOrder and refetches mid-list. The MOD engine does the same work with its own RowCell struct (int fields) and FillRowCells, and it turns a missing cell into {-1, 0, 0, 0, 0}. These are two caches, two empty-cell conventions and two copies of the song-command logic. I want one rowCells array of NoteCell, one FetchRow, one StartRow per channel and one AdvanceSong at the end of a tick, all in a new row_effects.cpp and declared in the shared effects header.

The differences need to be stated as data, not as branches inside each engine. A templated engine or a virtual interface would also work, but a constexpr FormatRules with two function pointers and a few flags is enough and keeps things plain. cellAt returns null where the format plays an empty cell, so the shared fetch owns the empty convention. XM's CellAt now takes a module and an order position, and MOD's PatternCell already fits that shape. rowCount is a fixed 64 for MOD and the pattern's own rowCount for XM.

Then come the flags. portaScale is 1 for MOD, which doubles later, and 8 for XM. panCommands lets 8xx and E8x set pan only in XM. finePortaMemories lets E1x and E2x feed the porta speeds only in MOD. jumpPastEndRestarts is the subtle one: XM may jump to any of its 256 stored order entries, while MOD restarts the song. breakRowFromRowStart covers a second break in the same scan, which in MOD reads the row the tick started with and in XM reads the cell at the position reached.

Tests should pin each flag down with a small module per format. They should cover a jump past the song's end, two breaks on one row, pan commands in MOD, fine porta followed by a plain porta with zero parameter, and rows past a pattern's stored rows. Renders of existing songs before and after should match exactly.